The SharedButtonSet enum packs its fifteen button set names onto two long lines. That layout is hard to scan and hard to check against the loading order the comment promises. I want one enumerator per line, in the same order, so reviews and later additions stay easy to read.

The SharedButtonSet enum lists fifteen names on two dense lines, from BTN_MAP through BTN_NEXT. The comment says these are the shared button state sets in loading order. The values are implicit, so each constant's integer is simply its position. The message box code indexes app->m_aButtonSets with these constants, so the order must not change at all. I will only reflow the list to one enumerator per line. I keep the trailing comma, add no explicit values and rename nothing. That keeps everything identical for the compiler while making any future insertion a single-line change that is easy to place correctly.

The same formatting pass also touches another file, realigning its initializer arrays, rewrapping a long condition and collapsing a switch case onto one line. Nothing there changes behaviour either. No test can observe a difference. The only check worth pinning down is that the build is unchanged and the fifteen names keep their exact sequence, so every index into m_aButtonSets still resolves to the same slot.